When an office process is killed while it is writing a document (a timeout, a crash, or the run being stopped), its lock file and half-written temporary file stay in the output folder. They sit among the finished documents. A later run, or a check that the output folder holds exactly the planned files, then finds stray entries. Whatever an interrupted write leaves should go somewhere out of the way, on the same file system as the output. It should also be cleared: when the same piece runs again, or, for a whole run, once that run's process is gone.

Today `produceTemplates` passes the batch options straight to the template batch, and `storeAs` writes each copy under `files::partialNameFor(path)`, which is a name beside the final path, before moving it into place. If the office dies mid-store, its lock and temporary files are left right in the output folder `dir`. The cluster test probably trips on exactly this once it checks that the folder holds only the expected letters. The batch options get a `workFolder`. When it is set, `storeAs` builds the temporary name inside that folder from the target's file name. An empty value keeps the old behaviour of writing beside the name. Because the folder lives in `dir`, the final move stays on one file system.

I make the work folder a hidden subfolder of `dir` rather than a system temp folder, because the move to the final name should stay within one file system. A piece of a plan can be rerun, for example as a requeued task. So its folder name is deterministic: it comes from the piece number, the piece count, and a short SHA-1 prefix of the plan's absolute path. That way a rerun of the same piece removes what an earlier killed attempt left before it recreates the folder. If it cannot be created, the run fails with a message naming `dir`. A whole run instead uses a `QTemporaryDir` whose template carries the process id, so the name is unique per run. A small RAII guard removes the work folder recursively on every exit path, including thrown errors.

Clearing leftovers from a killed whole run also relies on the office actually dying with us. So the guard shell that kills the office's process group is now started before the office, and it reads the group id through a pipe. That closes the window in which an office killed while starting would outlive us. The test should check that after a run the output folder contains only the planned documents, with no hidden or partial entries.